Two fraction test suites each carry their own hand-written model of what frac_add, frac_mul, frac_sub_mul and frac_make should return, and the models differ. One does plain 64-bit arithmetic and narrows straight to 32 bits with no notion of overflow. The other works in 128 bits, falls back to lowest terms when the trial-divided value does not fit, and expects an overflow otherwise. I want both suites to judge the operations against one agreed model that gives the expected fraction, its mark, and whether overflow is expected, so they cannot drift apart.

In this sweep test the reference is ref_reduce. It normalises the sign, tries each divisor from 101 down to 2 once, and then static_casts the 64-bit result to int32_t without checking that it fits. ref_sub_mul builds on ref_add and ref_mul, so the product b·c with b's denominator negated is cut to 32 bits before the sum is formed. The other suite says the opposite: the product is divided but kept wide, and only the sum is stored. It also allows a gcd fallback when the trial-divided value is too large. So the two suites encode different specifications. Any case near the 32-bit limits can pass one suite and fail the other, and neither tells me which is right.

I want one reference in a shared header, used by both test files. It returns the expected fraction together with an overflow verdict, so the wide-intermediate rule, the lowest-terms fallback and the overflow decision live in one place. Patching ref_reduce to widen and check ranges would still leave two copies to keep in sync, which is the root problem. In this file I delete the local helpers and pass the reference's .f to check. The other suite's expect_result becomes a bit-exact comparison of num, den and mark, plus overflow equality. Its frac_make test uses the shared make instead of its own trial_divide.

The edge cases are the ones the old code hid. A negative denominator must be flipped. The trial divisor is never -1, so dividing INT32_MIN by -1 cannot happen. The mark comes from the first operand. A value may fit only after full gcd reduction. The sub_mul intermediate must not be truncated. This sweep passes the operation's own flag into check but only the fraction as the expectation. How check treats the flag still needs a look, and it probably should compare against the reference's overflow too. Otherwise overflowing cases are judged on a fraction whose meaning there is unclear.